The settings-page test for accent swatches and pin-placement cells only checks that, halfway through a click's fade, both the new and the old choice sit somewhere strictly between 0 and 1. It would still pass with a wrong duration or a plain linear fade. It also takes its durations from the widgets' own constants, so it can never catch a changed timing. The test should pin the real motion: a 150 ms swatch fade and a 160 ms placement-cell fade, both easing in and out.

Today the `fades` helper clicks the target, advances the animation clock by half of `durationMs`, and asserts that `to->selection()` and `from->selection()` each lie strictly inside (0, 1). It then advances a further `durationMs` and expects exactly 1 and 0. The durations come from `AccentSwatch::selectionFadeMs` and `PlacementCell::selectionFadeMs`, so the test just repeats whatever the code says. Any easing, or even a slightly different length, satisfies the midway check.

I'll have the test state the intended timings itself: 150 for the swatch and 160 for the placement cell. At a fixed 96 ms I'll compute the expected in-out quadratic value from the progress `p = 96 / durationMs`, using 2p² below one half and 1 − 2(1−p)² above it. `to` must be near that value and `from` near one minus it, within 0.02. This matches how the pin window's ghost-mode test now pins its 0.2 s in-out fade. I use 96 ms rather than half the duration so one sample point serves both widgets and lands past the curve's inflection, where a linear or out-only curve would differ noticeably. The tolerance absorbs frame rounding in the clock.

Edge cases: 96 has to stay below both durations, and it does. The second advance must become `durationMs - 96` so the total lands exactly on the end, and the final equality checks still hold there. The later store-driven `setAccentTheme` check stays as it is. Whether the widget constants are still needed elsewhere probably deserves a look once the test no longer reads them.